The file-backed task scheduler keeps four nearly identical copies of the same routine: load the task file, find an entry by name, then either copy it out or erase it and save. The copies have already drifted. Deleting a work item rejects an empty name, but deleting a logon task and reading either kind do not. The upcoming `schedule list` command will lean on these reads, so the two task lists and the read and delete paths should behave the same way, and the logic should live in one place.

Today `DeleteWorkItem`, `ReadWorkItem`, `DeleteLogonTask` and `ReadLogonTask` each build a `TaskFileContents`, call `Load`, run `FindByName` over either `c.items` or `c.logon`, and return `err::kFileNotFound` when nothing matches. The deletes then erase and `Store`; the reads copy into `*out` and return `err::kSuccess`. Only `DeleteWorkItem` checks `name.empty()` first and returns `err::kInvalidParameter`. Nothing in the code explains why the other three skip that check, so I read it as drift rather than intent.

A helper that takes a vector reference will not work, because the vector only exists after `Load` inside the helper. Passing a pointer to a data member of `TaskFileContents` lets one private template own the whole sequence: the empty-name check, `Load`, the lookup, the optional copy, and the erase followed by `Store`. It is templated on the element type so the copy into `T*` keeps its type. An `erase` flag chooses between the read and delete behaviour. Reads return before `Store`, so they still never rewrite the file. In the delete wrappers `out` is `nullptr`, which cannot deduce `T`, so those calls name the type explicitly. The reads can rely on deduction. The template is declared in the class's private section, and its definition only has to be in this file for it to be instantiated implicitly here.

One behaviour does change: an empty name now gives `err::kInvalidParameter` for both reads and for `DeleteLogonTask`, where before it probably fell through to `err::kFileNotFound`. Tests should pin that down for all four calls. They should also check that a missing name still gives `err::kFileNotFound`, that deleting from one list leaves the other untouched, and that a read leaves the stored file unchanged.